A picture's watermark callback currently fires only after the picture's position has been published, the display callback has run and possibly other per-picture work has happened. Anyone reacting to the display callback can therefore see a picture before its watermark record arrives. The watermark should be delivered first, before anything else announces the picture.

In Engine::present the sequence is: compute the end-frame state from index(), update position and first-frame state, call m_pHub->pfnDisplay, and only then call fireWatermarkOf(nMs). After that the frame tap is fetched under m_sinkMutex. So a client that learns of a picture through the display callback, or probably through the position, may look for the watermark of that picture's key frame and not find it yet. The simplest fix is ordering. I move fireWatermarkOf(nMs) to the top of present, ahead of index() and everything else. It already fires once per key, so calling it earlier changes no counts. The header comment also needs to say "about to be shown" so it matches the new order.

This stays on the presenter thread, so no new locking should be needed. One thing to check is that fireWatermarkOf does not rely on state that present updates before the old call site. From what I can see it depends only on nMs. presentHole probably needs no change, since it never called fireWatermarkOf here. A test should assert that the watermark callback for a key comes before the first display callback of any picture that uses that key, and that it still fires exactly once per key.